Two helper classes that each start a companion child process, one running statements against a database file and one watching its locks, duplicate the same pipe, fork and clean-up code. The copies already drift in how they handle a failed fork. I want one shared way to start such a child, so both classes behave the same and later fixes land in one place.

Today both AnotherProgram and LockWatch open a commands pipe and an answers pipe and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the ends it does not use and runs its loop (runStatements or watchLocks). The parent closes the child's ends. On failure the copies differ: AnotherProgram closes its own ends when fork fails, but LockWatch keeps them and closes them later in its "not ready" path. I will move this into one helper that takes a callable receiving the child's two descriptors and returns the pid plus the parent's two ends. That way both classes stop including csignal and sys/prctl.h.

The helper has to define failure clearly. It should return pid -1 and descriptors of -1, with every pipe end closed. Then LockWatch can return early when the pid is zero or less, and AnotherProgram can copy the fields as they are. The lambdas capture the encoded path by reference, which is fine because the child gets a copy after the fork. I still need to check whether the loops can return: if one did, the helper should exit the child rather than let it run on into the parent's code. Tests should cover normal start-up and LockWatch's ready handshake, and check that a failed pipe or fork leaves both descriptors at -1.